The Win32 toolkit undoes the things it attaches to windows in scattered, hand-written ways. The status text's live-region annotation is tracked with a flag and cleared in a custom destructor. Every such hook should be undone the same way, when its owner goes and before the window itself goes.

Today `LiveStatus` keeps a `bool annotated_` and a destructor of its own. The constructor makes a STATIC child of `parent` and asks IAccPropServices to mark it polite-live. The flag records whether that worked, so the destructor can probably undo it. The same kind of undo is being reworked elsewhere in the toolkit. Button focus watching moves to `SetWindowSubclass`, window user-data pointers get reset, and `WindowDestroyed` is reported, all held as `Registration` objects that run their undo when they go. `LiveStatus` should follow that pattern rather than keep a one-off flag-plus-destructor. So I replace the flag with a `Registration annotation_` and drop the user-declared destructor. I include the registration header and keep copying deleted.

The annotation can fail: Wine answers E_NOTIMPL, and CoCreateInstance may fail too. In that case the registration should probably stay empty and do nothing when it goes. Because the window belongs to `parent`, the undo needs a live HWND. I document that a `LiveStatus` must be let go before its parent window is destroyed. A test should check three things. The annotation is cleared exactly once when the object goes. A failed annotation leaves nothing to undo. Destroying the object before the parent window leaves no property behind on the window.